The rich-content reader recurses once per nested table, because tables nest through their cells. There is no limit on how deep that goes, so a crafted or damaged file with deeply nested tables can exhaust the stack. Such input should be rejected cleanly with an error, the same way other damaged bytes already are.

Right now Table() reads the rows and cols attributes and builds the table. Each cell's content can contain another table, so parsing a document means one recursive Table() call per nesting level, and nothing bounds the depth. A hostile document only has to stack table-in-cell elements to drive the stack as deep as it likes. I'm adding a depth counter on the reader with a fixed limit of 16, which is far beyond what any real page needs. On entry, Table() checks the counter and calls Fail with "tables nested too deeply" once it reaches the limit. Otherwise it increments the counter, delegates to a new TableBody() that holds the existing logic, and decrements on return.

I'm putting the guard in a thin wrapper rather than scattering early returns inside the body, so the counter can't go out of balance. I'm counting recursion depth rather than capping total table count, because the stack is the actual concern. In the existing rejection test, I'll add a document with 40 nested one-by-one tables, well past the limit. It should fail the same way the other damaged cases do and leave the target document unchanged.